The indices of the script's S state words are scattered as private numbers across files. The scene drawing code, the scene setup code, the engine wiring and the save code each keep their own copy of values such as the background zoom words (from 150), the sprite group words (from 95) and the object words (from 200, 8 per slot). Some places use bare literals, such as 804, 807, game mode 10 and overlay screen 6. The copies can drift apart without anyone noticing. I want one shared, named definition of these words that every file uses, with no change in behaviour.

The scene drawing file opens with its own anonymous-namespace block of constants. kBgMode through kBgDeltaZoom name words 150 to 161, with 155 and 156 skipped. kGroupOpacity, kOffsetX and kOffsetY are 95, 100 and 105, kOverlayDepth is 18, kOrderPattern is 50 and kObjectWords is 200. DrawBackground uses them to step the zoom. DrawSprites uses them for the draw order pattern and for each slot's opacity and offset. DrawObjects uses them as the base of each object's eight words, and RestoreAllImages uses them to save and put back the fifteen group opacity words. The sibling scene file repeats the background set and adds its own layout, window and default-opacity words, and it reads tint and negative as S(15) and S(26). The engine wiring has a third copy under different names and as size_t. The save code has kObjectWords again and writes 804 and 807 as bare numbers. ComposeFrame also compares gameMode against a bare 10 and overlayScreen against a bare 6.

Nothing is broken yet. The risk is that a word moves or gets a second meaning and only one copy is updated, and nothing would catch the mismatch. I want a single header, script/state_words.h, with a sword namespace that names every S word once, and every file includes it. The names should describe what the word is, not how one file happens to use it. So the group opacity becomes kSpriteOpacity, the order pattern becomes kSpriteOrder, and the per-slot stride of 8 gets its own name, kObjectWordsPerSlot. That way DrawObjects and the save code share one stride as well as one base. For the bare 10 and 6 in ComposeFrame, I'll use named entries in the existing mode and overlay tables. They probably need adding, and an "unused" style name is honest, because I don't know what those values stand for.

I considered keeping local aliases in each file that point at the shared header, but that keeps the per-file blocks around and invites drift again. Qualifying with sword:: at each use is a bit longer, but it makes clear where the number comes from.

The engine wiring declared its words as size_t while the scene used int, so the shared constants need one type. I'll make Scene::S and Scene::SetS take size_t and pass it straight to the variable store, which drops the casts. Sums like sword::kSpriteOpacity + slot, where slot is a non-negative int, still give the same index. The add lambda in DrawBackground takes int parameters and passes them back into S and SetS. That still works for these small values, but I'll keep an eye on any sign-conversion warnings there. The save code's local array sized by the per-slot count should use the shared constant, so the two cannot differ.

Every numeric value has to stay exactly the same. Otherwise existing saves and scripts would read and write the wrong words. Behaviour stays identical: the zoom stepping, the snap to target when the steps reach zero, the group-opacity save and restore around the background reload, and the 200 + 8·i object layout all keep their arithmetic. Only the spelling changes.

A test should pin the shared constants to the old numbers: 150 for background mode, 152 for steps, 157 and 158 for the targets, 95, 100 and 105 for the sprite words, 18 for overlay depth, 50 for order, 200 and 8 for objects, and 804 and 807 for the name plate and character count. A small scene test that runs a zoom over a few frames and checks the final centre equals the target would confirm the drawing path still uses the right words.